Every time the decoder meets a frame header it parses the full 20-bit word again. That happens during sync search, when the look-ahead confirms candidate headers, and again when the frame is actually read. A normal stream repeats the same header word frame after frame, so nearly all of this work yields the same answer as the last time. I want repeated headers handled without redoing that work. Decoding results, accepted headers and error codes must stay exactly as they are now, including for streams whose header changes partway through.

Header parsing currently happens in three places. FindHeader calls mp2::ParseHeader with d->allowReduced on the candidate sync word. It then calls it again on each confirming header one frame length further on. ReadFrame calls it once more on the header it reads before accepting the frame. In a steady stream the word is identical each time, so the same parse runs at least twice per frame, and more while searching.

My plan is to keep the last word that parsed successfully on the Mp2Decoder, together with its FrameInfo, and send all three call sites through a small file-local ParseHeader(d, w, fi). When w matches the stored word, the helper copies the stored FrameInfo and returns 0. Otherwise it calls mp2::ParseHeader and stores the result only when that returns 0. A cache that held only the previous word's status would still parse every header and gain nothing. Caching a table of words would cost more than the problem deserves, because streams rarely switch between headers. A single slot covers the common case.

There are some edge cases. The stored word starts at 0, so I treat 0 as "nothing cached" and never serve it from the slot. A zero word therefore always goes to the real parser. Failed parses are never cached, so a bad header keeps returning whatever error mp2::ParseHeader gives and can't displace the good entry. A stream that alternates headers simply refreshes the slot. The result also depends on d->allowReduced, so I still need to check whether that option can change after the decoder is open. If it can, the cached entry has to be cleared at that point, or whatever resets decoder state on open or reset should clear parsedWord.

Tests should confirm that a constant-header stream decodes to the same output as before. They should cover a stream whose bitrate or mode changes mid-way and still reports the right frameBytes for each frame. A corrupt header that follows valid ones must still be rejected with kMp2BadHeader. Sync search should still refuse a candidate whose confirming headers fail to parse.